The install benchmark only times two things: a fresh install, where our extraction path writes every file into an empty folder, and the baseline. The case where files from an earlier install are already in place is never measured. In that case each file is opened and checked where it lies rather than made anew, so its time and memory can differ a great deal from a fresh install, and a slowdown there would go unseen. I want the benchmark to time this case too and report it beside the others. I also want a simple way to produce the standard package's blob, so that single child runs can be started by hand.

Today `ChildRun` reads the blob, creates and enters the folder, then times either `RunOurs` or `RunBaseline`. Which one runs depends on whether the kind is "ours". The parent starts children for each kind, keeps the fastest time and the largest peak working set per kind, removes each folder, and prints the table. With scale 1 it also prints the ours/baseline ratio. No run starts from a folder that already holds an install.

The plainest way to get that state is inside the child. For a new kind, "reinstall", the child runs `RunOurs` once before the clock starts, and then times a second `RunOurs` over what the first one left. Only the second run is measured. The peak working set, though, is read for the whole child process, so it covers both runs. I'd rather accept that than have the parent prepare a folder and hand it over, because each child already gets a fresh folder that is removed afterwards. If the untimed run fails, the child returns 1 without printing. The dispatch becomes "baseline runs the baseline, everything else runs ours", so ours and reinstall share one path.

In the parent I add a reinstall loop after the main rounds. It runs only at scale 1, since at larger scales only our path runs and the point is the standard package. It uses an `install_reinstall` folder under the work folder, removes it after each round, and keeps the lowest milliseconds and the highest peak, matching the other kinds. If a child fails, it prints "the reinstall run failed", deletes the blob and returns 1, which matches how a failed run is handled elsewhere. The reinstall line is printed inside the same `kindCount == 2` branch as the ratio, so it shows up only when the baseline ran too. Its MB/s uses the same total as the other lines. The memory budget line still checks only `best[0]`.

For running one child by hand, `--run` already takes a blob path, but nothing writes a blob on its own. So I add a `--make-blob FILE` option that calls `Bench::WriteBlob` on `MakeEntries(kPackageFileCount)` and returns 0 or 1. It throws away the archive and blob sizes, which the option has no use for. The usage comment at the top gets the new kind, the new option, and a short paragraph describing the reinstall run.

Edge cases. If `rounds` were 0 the reinstall result would stay default and the MB/s division would be meaningless. That case is presumably not reachable, since the other kinds already depend on at least one round, but it is worth a look. The reinstall path itself depends on extraction handling existing files in place. The extraction and folder-handling code is changing alongside this, and that code should be checked for whether a second run over an identical tree succeeds rather than refusing existing files.

To check it, I would confirm that `--run reinstall BLOB FOLDER` exits 0 and prints two numbers, that `--make-blob` writes a file `--run ours` accepts, and that the full run at scale 1 prints the reinstall line with a sensible rate while larger scales do not.